Computing a whole frequency curve is slow for loops with many roots. Every grid point pays for the full exact evaluation: extended-precision logarithms for the gains and one extended arctangent per root. I want curves to be computed noticeably faster. The result must not visibly change: each point of a curve must still agree with the single-frequency exact evaluation to within 1E−12 dB in magnitude and 1E−10 degrees in phase. The phase must stay the unreduced sum of per-root terms. There should be a test that checks this agreement across a wide range of loops and grids.

Today the curve routine probably evaluates FrequenzgangExakt once per grid point. That function takes two extended logarithms for K_Z and K_N and one extended arctangent per zero and pole. For each root it also repeats the same preparation: it works out which side of the axis the root lies on, shifts roots closer than 1E−6 to the imaginary axis, and treats roots at the origin as a constant ±90°. None of that depends on ω, so a curve repeats it hundreds of times.

My plan is an evaluator that is prepared once per loop. It stores the gain term in dB and the constant phase from origin roots and the overall sign. For each root it keeps Re², Im and a signed reciprocal of the shifted |Re|. Per point, the magnitude factors are multiplied into a mantissa and exponent pair, which gives a single logarithm. The phase terms are multiplied up as complex numbers in double precision, and one atan2 gives their sum. A cheaper-looking option is to keep one double-precision atan per root, but that still costs an arctangent per root. Reducing the phase modulo 360° would also be easier, but it would change the values that the exact function produces.

The tricky part is keeping the unreduced sum. Each term is the argument of a number with positive real part, so each factor turns the running product by less than a quarter turn. Every crossing of the negative real axis is counted, and the sum is atan2 plus 2π for each counted turn. Factors beyond |x| = 1 are rescaled so their magnitude stays at most √2. A product imaginary part of exactly zero has to be normalised from −0 to +0, because atan2 would otherwise read −π. The magnitude products are rescaled with frexp once they leave 1E±30, since the loops can span many decades.

For the test, the important thing is that the comparison covers the awkward cases, not just typical loops. I want random loops that include real roots on both sides, conjugate pairs, roots exactly at the origin, roots with |Re| between about 1E−12 and 1E−6 that get shifted, and purely imaginary pairs sitting on the axis. Root magnitudes should span eight decades, and both gains should vary in sign and magnitude. The grids need 301 points. The second field is probably the start frequency, chosen from 1E−3 up to 1E0. The third is probably the number of decades, from 2 to 7. Both axis units are covered, so in Hertz the abscissa has to be multiplied by 2π before the reference call.

Every point is compared against FrequenzgangExakt with the tolerances I promise: 1E−12 dB and 1E−10 degrees. I write the checks as negated ≤ so that a NaN also fails. The test stops at the first failure and reports the loop, the point and ω, so a failure stays readable rather than flooding the output. A fixed mt19937_64 seed keeps runs reproducible, and 1500 loops give enough variety. The largest deviations are recorded as a test property through snprintf, so I can see how much margin is left.

The store also needs attention. The test creates a TKurvenSpeicher, and a full store costs about 11 MB even though a curve writes only a few rows. Rows should therefore be allocated when first written and read as zero until then. Leeren then releases the rows, and copying the store is forbidden. The header needs a declaration of the new evaluator next to FrequenzgangExakt, and the test file needs algorithm, cstdio and random.